Starting a second copy of Harbel while one is already running only shows a "There is running instance" error box, and the user has to go find the existing window. The second start should quietly bring the running copy's window to the front instead. The error should appear only when the running copy cannot be reached.

Today checkSingleInstance returns true once acquire succeeds. When acquire fails, it always shows the critical "There is running instance" box and returns false. takeHandOvers only forwards SingleInstance::received to txtChager_Change. So the running copy never learns that someone started it again. I want the second copy to ask the running one to show itself, over the same local channel that hand-overs already use. If that request is delivered, the second copy returns false without a message. If it cannot be delivered, for example because the running copy is not listening yet, the old message still appears. Routing it through the existing channel avoids a second IPC path. The raise line needs a marker that no handed-over address could start with.

On the receiving side, takeHandOvers also connects SingleInstance::raiseRequested. The handler clears the window state with setWindowState(0), calls Show, and re-emits a form-level raiseRequested. The view then uses that signal to do showNormal, raise and activateWindow. Both the header declaration and the view connection have to change along with this. A test should pin down two cases. When the running copy is not listening, the second copy still gets the prompt. Once it listens, a third copy ends without a new prompt, and the running copy sees exactly one raise request.